Rise and fall times come out far too long when noise on the base line wobbles across the 10 % threshold before the real edge. The timing should begin at the crossing that actually leads into the transition, not at an earlier noise blip.

Today `transitionSamples` records the first sample where the trace crosses the start threshold in the chosen direction. It then returns the distance to the first sample, from the start sample on, that reaches the end threshold. Once a start is recorded, nothing clears it, even if the signal falls back on the base-line side of the start threshold. So a wobble such as -40, -36, -40 around a -37 threshold sets the start at the wobble. The edge that follows many samples later is then measured from there, which inflates the rise time.

My fix is that a sample falling back strictly past the start threshold, while a start is held, clears the start and skips the rest of that iteration. The next genuine crossing sets the start again, so timing runs from the last crossing before the end threshold is reached. The comparison is strict, so a sample exactly on the threshold does not reset. A steep edge can still begin and end on the same sample. A test should feed base-line noise crossing -37 twice before a ramp from -30 to 0, and expect a rise time of 3 rather than one counted from the first blip. The comment on the function needs rewording to match.